The property inspector panel will not shrink. When it sits in a splitter or docked layout, it refuses to go below roughly 300×400, which crowds the windows beside it. It should still open at a sensible size, but users should be able to make it much smaller. Creating it must also stay free of GTK negative-width complaints from the description box.

Right now the PropertyInspector panel is built at wxDefaultSize, and the wxPropertyGridManager inside it is given a fixed wxSize(300, 400). That manager is then added to the vertical sizer with proportion 1 and wxEXPAND. A size passed to a child's constructor probably becomes the minimum that the sizer respects. If so, the whole inspector is pinned at 300×400, no matter what the parent tries.

I want the preferred size to belong to the panel instead. I will construct the panel at wxSize(300, 400) and set an explicit minimum of 100×100 with SetMinSize, so it can shrink a long way but never to nothing. The manager then gets wxDefaultSize, and the panel's client size drives its layout.

There is a catch. The existing comment warns that the description box must only be switched on once the manager has a size. At a zero width, GTK refuses the negative width it computes. So before SetWindowStyleFlag turns wxPG_DESCRIPTION back on, I will size the manager to GetClientSize(), which keeps its width non-zero at that point. SetDescBoxHeight stays at FromDIP(95). A check should confirm that the inspector can be shrunk to about its 100×100 minimum, and that creating it on GTK produces no width warnings.